Saving a file onto a share that refuses permission changes, such as vfat or CIFS, fails today even though the bytes themselves could be written. Settings and account files on such a share therefore cannot be updated at all. A save should still succeed there, with the file taking whatever mode the share gives it. Turning CR LF back into LF should also happen in one shared place, instead of each reader keeping its own copy of the loop.

Today `SaveFile` makes the temporary file with `mkostemp`, which creates it as 0600. It then requires `fchmod(fd, mode)` to succeed before `WriteAll` runs. On a file system that rejects modes, `fchmod` fails, `ok` is false, and the save is abandoned even though the write, sync and rename would have worked. I want the mode to be best effort. When `mode` is 0600, the file already has it from `mkostemp`, so I skip `fchmod` entirely. For any other mode I still call it but ignore the result, and `ok` then depends only on `WriteAll`, `fsync`, `close` and `rename`. I considered checking for particular errno values, but which errors a given share returns is unclear, so I ignore them all. On such shares even the 0600 from `mkostemp` may not hold, and the file simply has the share's mode. The header comment for `SaveFile` needs to say this.

Separately, `ReadText` has an inline loop that drops the CR of each CR LF pair, and the privilege-group parser probably keeps its own identical `WithoutCr`. I move that loop into one `fs` function declared next to `ToCrLf`. It keeps a lone CR, including a trailing one. `ReadText` and that parser then both call it.

Tests should pin down four things:
- A save where `fchmod` fails still returns true and the target has the new bytes.
- On an ordinary file system the requested mode is still applied.
- The conversion turns "a\r\nb" into "a\nb", leaves a lone or trailing "\r" alone, and turns "\r\r\n" into "\r\n".
- `ReadText` output is unchanged.